Resetting a running convolver is awkward for its owners. To clear it while blocks may be processing, an owner has to drop the pending build on the control thread, keep its own atomic request word, and then, before each block on the audio thread, call the convolver's processing reset or history clear. Every owner repeats this logic, and getting the order wrong is easy. The convolver should accept these requests itself through requestClearState and requestReset, acting on them at the start of its next block. The result must match prepare followed by a build, and a response built after the request must be heard.

Today ThreeStageConvolver runs its own hand-over protocol. An atomic state (idle, building, ready, swapping) and a builderMutex coordinate the two sides. Builders spin in claimForWriting, yielding while a pick-up is copying, and swapResponse on the audio thread copies the direct taps and commits the engines' impulses only when it wins ready to swapping. The public reset path is split in two: discardPendingBuild runs on the control side, and resetProcessing must be called on the audio thread. ConvolutionModuleFrame therefore keeps its own audioRequests word with clearHistories and resetConvolution bits, and drains it in takeAudioRequests at the start of each processStereo or processMono call.

The root problem is that the protocol is hand-rolled and only half of it lives in the convolver. The request half sits in the owner, so any other owner would have to copy it. BypassCrossfade also composes its own request word with a CAS loop. I want one shared primitive for both jobs: publishing a build, and posting audio-side requests. That primitive is BuildHandOver in dsp/threading. Its withdraw, publish, take, request, takeRequests and isReady calls replace the state enum, the mutex and claimForWriting. I could keep the state machine inline and only move the owner's request word into the convolver. That would still leave the same yield-and-CAS pattern copied across classes, and the header comment can point to one description of the threading rules instead.

In the convolver, initialise and prepare become withdraw calls that take a lambda. prepare still resets all four engines inside that held section, so a build running on another thread waits instead of being torn. loadResponse wraps its copies and loadEngines in publish. swapResponse becomes takeOver. It first takes any pending requests and then takes a finished build. The order matters. requestReset withdraws at once, so isResponsePending is false straight after the call, and then it posts resetProcessingState. A build made after that request is taken only after resetProcessing has run on the audio side, and resetProcessing keeps the engines' pending spectra. So "reset, then build, then a block" gives the same result as prepare followed by the build. If both bits are set, reset wins, because it already clears the histories.

Several edge cases need care. Requests posted twice before a block must merge rather than be lost, which the bit-or design handles. A requestClearState with no build pending must still take effect at the next convolve. A reset with no later build must yield silence, because the active responses are cleared too. The audio thread must still never wait: while a build is being written, it keeps the old response for that block.

In ConvolutionModuleFrame, clearState becomes convolver.requestClearState(), and initialise calls requestReset after forgetResponseLocked. takeAudioRequests, its request word and the calls before fade.process go away, because the convolver now handles requests at the top of convolveMono and convolveStereo. The thread and mutex includes go, and the header comment is shortened. resetProcessing probably no longer needs to be public, and I should check that nothing else calls discardPendingBuild.

The tests should pin down three things. First, requestReset after an unclaimed build, followed by a fresh build, matches prepare followed by the same build, with no manual resetProcessing call. Second, a reset with no later build gives an all-zero impulse answer. Third, requestClearState gives the same output as calling clearState directly, measured at the next block.